When the disk is full or the database file is damaged or unreadable, preparing a statement fails and the user gets ORA-00600 "internal error" instead of a storage error. A full disk should surface as ORA-01114/01115-style errors, so users can tell storage trouble from our bugs.

The `Query` constructor treats every failure of `sqlite3_prepare_v2` the same way. It finalizes the statement and throws ORA-00600 with the `[plsql]` argument and SQLite's message. That is right when our own generated SQL is bad, which shows up as plain `SQLITE_ERROR`. It is wrong when preparing has to read the schema from a file that is full, can't be opened, is read-only or is corrupt. Those cases come back with other primary codes (`SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CORRUPT`, and so on).

So I keep the result code and check `rc & 0xff`. Anything other than `SQLITE_ERROR` goes to the shared `sqliteFailure` mapping, and real errors in our own SQL still throw ORA-00600. I rely on that mapping rather than repeating a switch here. It also keeps "ORA-" texts that arrive through the message.

I have to copy `sqlite3_errmsg` before finalizing, as the code already does. The catalog's `keptStatement` needs the same split. The test to write logs on with `RLIMIT_FSIZE` capped at the size of the largest file in the folder. It checks that reads still work, and that a growing write fails with 1114 and not "unimplemented".